Each time a dive is decompressed, the program writes the full report, the CSV report and the contingency page, although most plans are never printed or even looked at. That is wasted work on every click. These texts should be built only when someone actually needs them: when their page is opened, or when a report is printed or previewed. What the diver sees and prints must be exactly the same as before. Pages that nobody opens should cost nothing, and a new dive should not leave behind old text that was never read.

In the main form, Textseiten_fuellen goes through the text buffers. For each page marked stale in Textseite_veraltet, it copies p->Zeilen into the page's QPlainTextEdit and clears the flag. The print buttons and the "Report drucken" menu action also pass Puffer.Zeilen or Memo_Report.Zeilen directly to Druckvorschau_zeigen. The report unit now hands the report, CSV and contingency builders to the buffers to run when first read, and the run-time table seems to be deferred as well. So Zeilen may be empty until someone reads it, and every place here that uses Zeilen directly would show or print nothing. These places have to call lesen() instead.

Simply swapping in lesen() inside Textseiten_fuellen would build every stale page at once, which removes the whole benefit. So a deferred buffer is filled only when its page is the current widget of PageControl_links. Otherwise I skip it with continue before the stale flag is cleared, so it stays stale. Then I connect QTabWidget::currentChanged on PageControl_links to Textseiten_fuellen, so switching to that tab builds and shows the text. Buffers that are not deferred fill exactly as they do now. The print lambdas already capture the buffer by reference, so lesen() runs at click time and builds the text just before printing.

There are edge cases to check. The comparison uses Memo->parentWidget() against currentWidget(), which assumes Seite puts the memo directly in the tab page; I need to confirm that. The Kontingenz page is on PageControl_links. I still need to confirm the report, CSV and run-time pages are on that side too, because a deferred page on PageControl_rechts would never be filled. Reading the report also builds the table, but not the CSV, so opening one tab must not build the others.

Tests should check several things. Right after Austauchen, all four buffers are deferred. Reading the report builds the table but leaves the CSV deferred. Text built on read matches text built eagerly by Runtime_Tabelle_mit_Excel_schreiben. Neuer_Tauchgang drops anything that was never read. GUI and golden tests that read Zeilen must switch to lesen(). Page-text checks need a helper that shows the tab first, because a hidden page now stays empty.